The start-up benchmark times launch-to-exit by pressing Esc once the window has painted. This display has no window manager, so nothing makes the new window active, and the Esc probably never reaches it. A run can then stall until the harness gives up with "did not close on Esc". The close step should reliably reach the window, and both programs should receive exactly the same input so the exit timings stay comparable.

Right now runOnce waits for the first painted frame, reads VmHWM, and then calls xdotool to send a bare Escape key. It then waits up to 10000 ms for the process to finish. With no window manager, no window gets focus, so the key most likely goes nowhere. I will make the window active myself by clicking it first, in the same xdotool call: mousemove, click 1, a short sleep of 0.05 so the activation settles, then key Escape. Chaining these in one process keeps the harness overhead small and the same on every run.

The click has to be harmless in both programs. Otherwise it would change what is being timed. I will aim at a fixed offset of (608, 570) from area.topLeft(), which should fall on the board's "阴历" caption. A label that does not let the mouse through accepts the press and does nothing. The header comment has to say that the exit path now includes a click as well as Esc. A check should show that across interleaved runs neither program hits the qFatal, and that the chosen point really lands on the caption in both layouts.